The test fixtures for joining VCF shards always write a length on every shard's chr2 contig header line. The "long deletions" case gives its last shard a longer chr2 so that its CSI bins come out deeper. That case never covers shards whose header names chr2 with no length at all next to a shard that gives it a very long one. Real inputs can mix these, and index depth is then decided differently. The test matrix should exercise that mix so joining and indexing stay correct when contig lengths are missing from some shards.

Right now `vcf_text` always writes `##contig=<ID=chr2,length=N>`, with N taken from `Shard::chr2_len`, which defaults to 1000000. The "long deletions" row only changes that for the last shard, to `1 << 30`. So every shard in the matrix has a length for chr2, and the depth difference is always between two known lengths. The case I want to cover is a header that declares chr2 with no length at all, next to a shard that declares a long one. Working out CSI depth then probably depends on how a missing length is handled elsewhere. I'll check how the join and index code handles that, not assume it.

The smallest change is to make 0 in `chr2_len` mean "no length". `vcf_text` then writes `##contig=<ID=chr2` and only appends `,length=` plus the number when the value is non-zero. I'll note that meaning in the field's comment. Adding a separate bool to Shard would work too, but a sentinel keeps the struct small, and a zero-length contig isn't a case worth testing anyway. The string concatenation needs care: the conditional branch has to produce a `std::string` on both sides, so the empty branch is `std::string()`.

In the "long deletions" row, shards 0 through 2 get `chr2_len = 0` and shard 3 keeps `1 << 30`, with the comment updated to match. Every other row keeps the default, so its output is unchanged. The test should pin down that the joined output and its index still agree with the expected records for both kinds of input. That holds even when the shards disagree on whether chr2 has a length and the last shard needs deeper bins.